Many CUPS-backed tests build printer queue URIs, loopback sinks, emulators and expected printer addresses from hand-written "127.0.0.N" strings. Each test file repeats that literal form, so the address scheme is fixed in dozens of places and cannot be adjusted in one spot, for example for a host that does not route the whole 127.0.0.0/8 range. All of these tests should get their per-test loopback address from one shared source, keeping each test's distinct number. Every queue, listener and expected value must stay consistent with the others, so the tests keep checking the same behaviour.

Today this file spells out its addresses in full. The enumeration test registers "QVR7m_LAN" as "socket://127.0.0.31:9100" and "Other" as "socket://127.0.0.32". It then expects QVR_GetPrinterAddress to return "127.0.0.31". The two send tests start a test::LoopbackSink on "127.0.0.33" or "127.0.0.34" and point a socket queue with "?snmp=false" at the same literal. Only the number at the end of each address differs. The "127.0.0." prefix and the way it is joined are repeated in every string, here and in the sibling test files for the sheet demo, the main pages, test prints, document sending and the flat API.

The need is one authority for turning a small per-test number into a loopback address. With that in place, the scheme can change without touching every test. I plan to use a free helper, loopback(n), declared in support/loopback.h. It probably returns a std::string, since callers need both concatenation and .c_str(). In this file I include that header and add "using qvr::test::loopback;" inside the anonymous namespace, so calls read short. test::LoopbackSink already resolves from within namespace qvr.

I considered two other ways. A fixture member would not reach the tests that construct test::CupsDaemon directly without a fixture, such as the main-pages test. A macro that pastes strings gives no type and is awkward for loops like the ten-queue test, which computes 240 + i. A plain function in a shared support header works for all of these cases.

The edge cases are about keeping the pieces consistent. Every place that names the same endpoint must call loopback with the same number. That covers the sink's bind address, the queue URI and the expected result of QVR_GetPrinterAddress. For example, 33 must appear in all three places in SocketQueueReceivesTheJobWithTheInsertedCommands. Port and query suffixes such as ":9100" and "?snmp=false" stay as literals added after the host. Those expectations still compare against the bare host, which matches the existing expectations that QVR_GetPrinterAddress reports only the host. For EXPECT_STREQ I pass loopback(31).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid during the comparison. Expressions like "socket://" + loopback(32) rely on const char* plus std::string, which works as long as the helper returns a std::string.

The numbers themselves stay as they are: 31 to 34 here, and elsewhere 71 to 77, 183 to 185, 190 and 191, 219, and 240 to 251. The tests likely rely on distinct addresses so that sinks and queues from different tests do not interfere. Renumbering would risk collisions I cannot rule out without checking every file. The helper header still needs a look to confirm it accepts values up to 251 and how it maps them.

Beyond this file, each of the other CUPS test files needs the same include and substitution, and the test build must compile support/loopback.h. I also want to search the tests for any remaining "127.0.0." literal that would quietly bypass the helper. The existing tests already pin the behaviour that matters. Enumeration classifies the LAN queue and reports its host exactly as loopback(31) produces it. The sink receives the job at the address the queue points to. Failed sends deliver nothing to the sink. If any call site's number drifts from its partner, these tests fail, which is the check I want.